After a seek, the sound is held back until pictures appear whenever the file merely has a video stream. A seek that will not bring pictures should not hold the sound, and a seek that will should, whatever the stream pointer says.

Today `SeekSoundPending` returns false without a `VideoStream` or `AudioStream`, or once `VideoEnded` is set. Otherwise it compares the start gate's `SoundingGeneration()` with `PacketQueueGeneration(AudioQueue)`. That treats "the file has pictures" as "this seek waits for pictures", which is the wrong question. The seek itself knows. I keep the audio-stream and video-ended checks, read the queue generation once, and return false when the gate has already reached it. Otherwise I look up the seek request for that generation through `Seek.Of` and report pending only if it exists and its target has `WithPictures`. If no request is recorded for the generation, nothing is held, which seems the safer default than stalling the sound.

The seek tests no longer need to plant a fake `VideoStream` pointer, nor clear it afterwards. Their seek setup probably needs to record a seek with `WithPictures` for generation 1; I need to check that. A test should also confirm that a seek without pictures starts the sound at once.